When the keyring has not answered yet, for example during a busy login, the app treats it as holding no session. It then shows "Not paired" and offers pairing. The app should wait for the keyring instead, say so, and resume once it answers.

Elsewhere in the app, the keyring gets a new state for "not answered yet", separate from available, locked and unlocking. The controller reports it, the pairing row and the wizard show the same waiting line, and pairing and sign-out are held back until the keyring answers. This file has a name table, kKeyrings, that pairs each KeyringState with a string, like the tables for pairing phases and sign-out kinds beside it. It probably feeds test printing or logging. Today it lists only available, locked and unlocking. Without an entry, the new state would print as nothing or as a fallback, and failing expectations in the new controller and model tests would be hard to read.

The fix is to add the waiting value under the name "waiting", after the others. It keeps the same camelCase spelling the other tables use. The table is a plain constexpr array, so nothing else here should need to change. I should still check whether any code looks entries up by index rather than by value, or relies on the array's size to enumerate every state.